When the network settings are saved, any other device with the same ninth word of its second text also takes them. The tool treats the first "taken" answer as if only one device moved. Users must be told when another device took the settings too, and nothing misleading should be shown.

This file turns network-config and save results into user-facing messages. NetworkConfigMessage maps each NetworkConfigResult to text, and SaveFailureMessage maps each SaveOutcome. The command-5 layer is getting a new result, OtherDevicesAnswered. CarryOutSave is getting a matching outcome, SharedWithOtherDevices, and the save result now keeps every answer heard. Both switches need cases for the new values, so they stay exhaustive and the compiler does not warn. For the network result I give a short message saying another device took the network settings too. For the save outcome I return an empty string, like Taken and NotConfirmed. The page has the list of answers, probably through DevicesThatTookSettings, so it can name the devices itself. A generic sentence here would only duplicate that or contradict it.

Other places still need a look. That includes the page code that shows the device list, and the ToString helpers, which the other side already covers. The tests already expect OtherDevicesAnswered from the simulator rows. A message test should check the new network text is not empty. It should also check that SharedWithOtherDevices gives an empty failure message, so the page's own wording is not hidden.